The engine's filter does not yet load pictures and models the way applets need. Given a source such as a picture or model file, it should convert it once into the engine's own pixmap or mesh file beside it. Later loads should read that file until the source becomes newer. Names with no filter of their own should still open their derived file. A failed conversion should leave nothing behind. Saving should only go through filters that can save. Registering a filter twice should not list it twice, and the engine's built-in filters should keep a fixed order. Scripts and applets should get all of this through the usual loadPixmap, loadMesh, savePixmap and saveMesh calls.

Today RegisterFilter appends every filter class it is given, even one already listed. The filter tests were written for an empty registry. They assert that nothing is registered yet and that exactly two filters are listed afterwards. TFakePixmapFilter claims ".pixmap" and TGreedyMeshFilter claims every name. That only works while nothing else is registered. Once the engine registers TPixmapBinaryFilter and TMeshBinaryFilter for the whole process, both assumptions break. A test filter for ".pixmap" would clash with the binary one. A mesh filter that accepts every name, registered early, would win the lookup for any later mesh name, because the first registered filter of a kind wins.

So I make RegisterFilter skip a class that is already in the list. The registry lives as long as the process and tests register filters in their fixtures, so this matters. The test filters get extensions nothing else uses: ".fakepix" for the fake and greedy ones, ".testpic" and ".testmodel" for the new sources. I keep the point of the greedy mesh filter, which is that only its kind keeps it out of pixmap look-ups, by letting it take the same picture name. The first test now counts from the registry size before it starts, instead of assuming zero. It also registers the greedy filter a second time to prove the list grows by two, not three.

For loading I want one path for both kinds, not two near-copies. A small trait per kind supplies the object type, the derived extension and the finder. The logic works like this:
- The derived name is the name without its extension, plus ".pixmap" or ".mesh".
- A name that already equals its derived name is read directly.
- A name with no source filter falls back to the derived file if it exists.
- Otherwise the source is converted when the derived file is missing or older, and the result is saved through the derived kind's filter.

Filter instances are created with the applet object as owner. Filters need the device to create pixmaps and meshes, so the abstract filter gets a Device() that follows its owner to the applet. The new PNG filter resolves its device the same way.

The edge cases matter:
- An empty or broken source must return nil, write no derived file and leave the device's pixmap count unchanged.
- If the source is removed, the derived file still serves; if both are gone, the load returns nil.
- FileNameContains matches anywhere in the lower-cased name, so "c.pixmap.bak" still finds the pixmap filter.
- Saving to a name whose filter is load-only, such as ".testmodel" or ".testpic", must write nothing.
- LoadRGBAFile should prefer the pixmap beside the name when the source filter cannot read raw RGBA, and SaveRGBAFile fails for a name with no filter.

The tests should pin down each of these. They should count conversions, to show an up-to-date source is converted once and converted again once it is ten seconds newer. The test uses even-second times because file dates may step by two seconds. They should compare the written bytes against a reference pixmap file, and check that a cached mesh is read back from "m.mesh" with a log line and matching vertex data. Script calls by method name should round-trip a mesh. The built-in binary filters should sit next to each other, pixmap before mesh. Finally, an applet launched with TFilter as its filter class should load a pixmap through its cache.

These tests lean on a filter world, an applet world, a recording device and a pixmap-bytes helper from the test support kit. Those pieces need to provide Put, SetTime, Remove, Bytes and Exists, and pixel readback.